The link hub only lets a ring's reading thread sleep on its own writes. Today a thread can call a wait on a channel with a timeout, and nothing else can wake it. Sometimes a reader has new work that no write announces, such as a peer that has just connected and needs data sent to it. The reader then stays asleep until its poll period ends. Anyone holding the channel should be able to wake the reader directly, so new work is picked up at once. An unknown channel should be reported clearly.

At present, link_hub_rx_wait and link_hub_tx_wait look up the channel and wait on its rx_wake or tx_wake for up to timeout_us. They return 1 when a write came and 0 on timeout or when the channel does not exist. Every write that stores bytes raises the matching signal. The signal itself stays private to the hub, so a connect handler or similar code cannot raise it. The TCP camera server already wants exactly that: its send and parse wakes are now handed to the connection so a client connect can raise both.

I'm exposing the signals themselves. link_hub_rx_signal and link_hub_tx_signal return a pointer to the channel's wake_signal, or nullptr for an out-of-range channel. They replace the wait functions instead of sitting beside them. One handle covers both raising and waiting, and callers use wake_signal_wait and wake_signal_raise directly. Because the header now returns wake_signal pointers, it must include core/wake_signal.h itself, and the .cpp no longer needs its own include. The header comment should say the signals may be raised by others when there is work no write announces. Every remaining caller of the old wait functions still needs a look, probably the UDP or TCP transport threads. Those callers must now handle the null return instead of getting a quiet 0.

The hub test keeps its meaning but goes through the new handles. First it drains every channel's signals. Then it checks that a rejected 4096-byte write leaves the UDP tx signal unraised, while stored writes raise only UDP tx and TCP rx. After that each signal reads 0 again on the next look. Finally it pins that LINK_HUB_CHANNELS yields nullptr, where the old call returned 0.